The messaging code does its file opens and removals through a seam of its own, separate from the general file-operations seam in the filesystem utilities. Having two parallel ways to reach file I/O makes fault injection in tests and sharing-mode handling inconsistent. Messaging should use the shared filesystem file-operations facility, so there is one seam to maintain and stub.

Right now IncomingReader removes the taken incoming file in ReadTakenFile, and stale taken files in DiscardStaleIncoming, through ExchangeFileIo(). The outgoing writer opens with io.open(path, "wb") and passes that io into WriteFlushAndClose. Each of these is a messaging-private duplicate of what fsutil probably already offers. I am pointing all of them at FileIo() from fsutil/FileOperations.h and dropping the messaging header include. The removal logic does not change: ReadTakenFile still clears taken_ only when remove succeeds and the path no longer exists. DiscardStaleIncoming still skips directories and unparsable names and removes files whose process id is our own or whose process is no longer alive.

The shared open takes an explicit sharing mode. For outgoing files I pass FileSharing::ReadWrite so a reader in another process can still open the file while we write it. I would rather state that than depend on a default. WriteFlushAndClose takes no operations object any more, so its signature and callers need a look. The messaging test drops the old include. Tests should check that a failed remove keeps taken_ set, and that stubbing FileIo() reaches messaging removals.